`--list` shows each FTDI converter's access state only as loose flags and a free-text problem. Scripts cannot read it reliably, and a converter held by another program gets no useful advice. Two converters with the same description also cannot be told apart or chosen between. I want `--list --format=json` to give a stable, valid-UTF-8 array of the devices. The human listing should advise on "in use" and on duplicate descriptions, pointing to `--serial` or `--all`.

Today `AttachedDevice` records access as `may_open`, `permission_denied` and a `problem` string. `OpenProblem` fills that string from the libusb error: "no permission", "in use", "unplugged", or "cannot be opened (libusb error N)". These three fields can disagree. The text is English prose, so a JSON writer would have to parse it back to learn the state. I want one `DeviceAccess` value that names exactly the states the listing distinguishes: available, in use, no permission, unplugged, and other error. Only the Error case keeps libusb's code, in `error`. `AccessText` then produces the column words from that single value, and the JSON writer maps the same value to fixed tokens such as "in-use" and "no-permission".

The JSON output has its own edge cases. The description and serial come from USB string descriptors or sysfs, so they may hold bytes that are not UTF-8. The writer therefore has to check each sequence and rule out overlong forms, surrogates and anything past U+10FFFF; otherwise the output might not parse. An empty serial means unknown and should come out as null, not "". Vendor and product IDs should be four-digit hex strings.

I am also moving the libusb and sysfs enumeration out of this module, so `FindFtdiDevices` leaves this header. Its callers still need a look. The listing code can then be tested with hand-built devices. Tests should pin down the "in use" advice and the two-devices hint that names `--serial SERIAL` and `--all` without marking either device as used. They should also cover invalid bytes becoming valid JSON and a null serial.